When a new entry is added in the category/kind editor, it does not come out belonging to the current company and the kind on show, and it does not get the next order number after the list's last one. New entries should get those values automatically, so they are not saved orphaned or out of order.

In Tcustype::FormCreate I register the field defaults on catQuery before calling openKind(). Those defaults are comp from session().company, cat_type from m_kind, and the order number from nextOrderNumber, which also updates m_lastOrder. openKind() probably opens or reopens catQuery, and that probably throws away defaults set on a dataset that is not yet open. The other screens have the same problem and get the same fix: Tuwordf moves its defaults after openReporting, and Tschudle sets its comp default only once schQuery is open. So the plain fix here is to call openKind() first and register the defaults after it. I could instead make Dataset keep defaults across an open, but the rest of the code already follows the "open first, then set defaults" pattern, so I stay with it.

One case still needs a look. If openKind() runs again when the user switches kind, and reopening clears the defaults, they would be lost after the first switch. The cat_type default reads m_kind when it is called, so it follows the kind correctly for as long as it survives. A test should create the form, insert a row, and check three things: comp matches the session company, cat_type equals m_kind, and the order number is one past the list's last.